The Low and High frequency parameters show their unit twice in hosts. The value text already says "20 Hz" or "20.0 kHz", and the parameter also carries an "Hz" label, so hosts display "20 Hz Hz". They should show the unit once, as the percentage parameters already do.

For Kind::frequency, makeParameter builds an AudioParameterFloat with a "Hz" label and with frequencyText as its string function. frequencyText already puts the unit into the value, as in "160 Hz" or "1.25 kHz". Hosts that join value text and label show the unit twice. The kHz case is worse, because "Hz" gets tacked onto a value that already ends in kHz. Removing the unit from frequencyText and keeping the label would not work, because the label cannot switch between Hz and kHz as the value moves. So I keep the unit in the text and drop the label. The percentage parameters already work this way. I will add a short comment so nobody puts the label back.

The parameter table in the other source and the expected-parameter rows in this test both list "Hz" as the label for Low and High, and both need an empty label. The test should confirm that the label is empty and that the default texts are still "20 Hz" and "20.0 kHz", so the unit appears exactly once.